Today the cash mode lets a cashier send a position with agent data even when the supplier's INN or the transfer operator's INN has wrong check digits, so the fiscal register gets bad requisites. Such a position should be refused with a message that names the offending field. The cashier also needs clear messages when a requisite send is already running, or when it is cut short because the register's command buffer is cleared or the link to the register is lost.

This file holds the cash mode's user-facing texts. It has messages for correction input and for failed requisite sends, but none for a bad INN, for a send that is still running, or for a send that is interrupted. The widget is gaining a checkPositionInns step. An empty INN passes. A non-empty one must pass checkInn after trimming. The operator's INN is checked only when the agent flags include the transfer-operator kinds, because only then does it go out. That step needs one message with the field name filled in through %1, plus the two field names: the supplier's INN and the transfer operator's INN. One template with two names is better than a separate sentence per field, and it stays consistent if more INN fields are checked later.

I'm also adding REKV_SET_RUNNING and the two interruption texts, REKVS_CUT_BY_CLEAR and REKVS_CUT_BY_LINK. The send logic is probably going to report those cases, and that still needs a look. All of these are plain QStringLiteral constants in the existing sections, so there's no logic here. A test should check that a position with a bad supplier INN is refused and that the message names the supplier's INN field. It should also check that a bad operator INN counts only when the transfer-operator kinds are set, and that an empty INN is accepted.